The corpus replay tool counts inputs over all the given paths and fails only when the grand total is zero. A corpus path that is missing or empty slips through unnoticed whenever some other path still supplies inputs. Each path given should have to yield at least one replayed input, and the tool should name the path that yields none.

Today main walks argv and, for each path, either recurses a directory and calls Replay on every regular file, or calls Replay directly on anything else. All results go into one running count. The only check is count > 0 at the end, so a deleted or empty corpus directory passes as long as another argument had files. A non-directory path goes straight to Replay with no check that it is a regular file, and I'd need to look at what Replay returns for a path that doesn't exist.

I'll keep a per-path tally, here, and only call Replay on a non-directory when is_regular_file says it is one. If here is zero after a path, I print "no inputs at" with the path to stderr and return 1 at once; otherwise I add it to count. The final count > 0 check stays, though it now matters only when argv is empty. Tests should cover a missing path, an empty directory, and a mix of a valid corpus with a missing one, which must now fail.